Today a file can be hashed either with threads chosen from every usable processor, or with an exact count forced by the caller. There is no way to say "use at most this many": a user on a shared machine, or someone who wants the whole run on one thread, has to give up the automatic choice. It should be possible to cap the processors a pass may use and still keep the automatic rules: a small file stays on one thread, and a big one gets read-ahead. A cap of one should skip the threaded machinery entirely.

Right now the choice is split between `choose_plan` and `plan_for_threads`, and `run_pass` picks one of them. It picks from an optional `forced_threads`, fed by two `hash_file` overloads. The automatic path returns no plan below `min_parallel_size`. Otherwise it asks `choose_parallel_plan` with `platform::usable_processor_count()`. The forced path builds `ParallelPlan{n, choose_ring_depth(n, ...)}` directly, or no plan for zero. Separately, `run_pass` advises sequential reading whenever the file is at least `min_parallel_size`. So the decision about threads and the decision about read-ahead are made in two places from the same size test. A limit has nowhere to go: it is neither "forced" nor "automatic".

I'll replace the two overloads with one `hash_file` that takes a `PassThreads`. It carries an optional `exactly` and an `at_most`. One function, `set_up_pass`, then returns both the plan and whether to read ahead, so the two decisions come from one place. With `exactly` set, the plan is `choose_parallel_plan(*exactly, prepares)`. That means the exact request now goes through the same choice as if that many processors were usable, instead of becoming the hashing-thread count directly. That fits the pass's design, where the threads both read and hash, better than a hand-built plan. It also drops `plan_for_threads` and its separate zero case. Read-ahead there still follows the file size. Without `exactly`, a small file or an `at_most` below 2 gives no plan, and the processors are not even counted. That keeps the promise in the comment above the function that a small run makes no call it does not need. Otherwise the count is the smaller of `at_most` and the usable processors, and read-ahead is on.

I considered folding the limit into `choose_parallel_plan` itself. But that function is pure and takes a processor count. Clamping before the call keeps it pure and lets the one-thread case bail out before the system is asked anything. A sentinel value for "no limit" in a single optional would blur "exactly" and "at most", so both fields stay.

While I'm changing what `feed_sinks` receives, I'll also stop calling `dynamic_cast<const PreparingSink*>` every time prepares are wanted. `pass_sinks` will take the `SinkList` once and record each sink's `preparing()` pointer alongside a `prepares` flag. The result is a `PassSinks` that `feed_sinks`, `feed_sinks_in_parallel` and `set_up_pass` all share. The one-thread feed still takes the plain list, `sinks.sinks`. So does `finalize_sinks`. The declaration order in `hash_file` must stay as it is, with sinks before the file, so the file closes first. `pass_sinks` and `set_up_pass` leave the anonymous namespace so tests can reach them.

Other things follow from this. Every caller of the old `hash_file` overloads needs a `PassThreads`, probably where the command line's thread option is read, and that needs a look. The parallel feed's signature changes to `PassSinks` and should use the cached `preparing` pointers. The sink interface needs the `preparing()` accessor. The test helper `feed_with_plan` builds its sinks through `pass_sinks` and reads `sinks.sinks` back.

Tests should pin down `set_up_pass` across its branches. With `at_most` of 1 or 0, a big file gets no plan but still reads ahead, and a small one gets neither. With an `at_most` above the processors, the processor count wins. With `exactly`, a small file can still get a plan, and `exactly` of 1 gives none, as `choose_parallel_plan` decides for one processor. The `read_ahead` flag should equal the size test in every branch. A feed through `PassSinks` should give the same digests as before, whether or not the sinks prepare.